The limiter lets the very first samples through above the ceiling when a mix starts at full loudness, because the look-ahead has no quiet lead-in to work with. Every sample should stay under the ceiling, including right at the start of the mix.

The limiter test already checks that a mid-file burst stays under the ceiling and that quiet stretches pass through unchanged. What it does not cover is a signal that is loud from sample zero. The look-ahead probably lets gain reduction ramp down ahead of a peak, but only over samples that come before that peak. When the peak sits at or near the first sample there is nothing earlier to ramp over, so the opening samples probably reach the output before the gain has fallen far enough. I need to look at how `limit` sets up its initial gain and delay state. A likely fix is to start the gain envelope already reduced to whatever the first look-ahead window needs, instead of at unity.

The test builds a 200 Hz sine with phase π/2, so its first sample is at the crest, via `sine(200, 4.0, std::numbers::pi / 2, true, true, 0.1)`. It then calls `limit(loudStart, 0.5)` and requires `samplePeakDb` to be at most `synthtest::db(0.5)` plus 1e-4. That pins the ceiling over the whole buffer, first sample included.